The protocol round-trip test spells out the same set of assertions twice, once for the binary encoding and once for the text-tree encoding, and the two copies already differ. That check should live in one shared place. Then every test that needs "this object rebuilds identically from both forms" runs the same assertions, and a failure reports which form broke.

Right now the protocol test rebuilds each sample object twice. It goes through FromWire(WireOf(obj)) and then FromTree(obj). For each result it checks that rc is 0, the pointer is non-null, the type id matches, and the TextOf and WireOf output match the original. The two blocks are copies, and they have already drifted: only the tree branch adds the original text to the rc failure message. I'll move the check into an inline helper in the shared test-support header, next to FromWire and FromTree. It loops over both forms and uses SCOPED_TRACE to name the form that failed. The test body then shrinks to a single call.

ASSERT_* in a void helper returns only from the helper, not from the calling test. So when the binary form fails, the text form is never tried for that object, but the caller's loop goes on to the next sample. That is acceptable here. The header now uses gtest macros, so it has to include gtest itself. I also reset rc to -9 on each pass, so a stale 0 from the previous form can't pass by accident.